The host sources follow no single formatting convention. Pointers and references are written with the symbol against the variable name (`const BlockPlan &plan`, `float *channels`). One-line guards such as `if (hooks.before) hooks.before();` are split over two lines. Some lines run well past the width used elsewhere. I want the rendering code, its header, the score parsing code and the tests brought to one consistent style: `&` and `*` bound to the type, short guards kept on one line, long expressions wrapped to a narrower width. Behaviour must not change, so reviews can focus on real changes rather than layout noise.

In its current state the file that plans blocks, builds transports and drives rendering works correctly, but its layout is uneven. Every reference and pointer binds to the name: `const BlockPlan &plan`, `PluginInstance &instance`, `float *channels[2]`, `const auto *params`. Each guarded single statement takes two lines, for example `if (hooks.before)` with `hooks.before();` underneath, the `takeCallbackRequest` checks around `instance.onMainThread()`, and the early `return {}` in `flushParams`. A few lines are noticeably longer than the rest, such as the `transport.flags` expression in `makeTransport`. The same habits appear in the header, in the note and parameter parsing code, and in the tests, so this cannot be fixed one file at a time.

The aim is purely mechanical, and I would rather let the formatter do it than edit by hand. I will have it bind `&` and `*` to the type, allow short `if` and loop bodies on the same line, and wrap at a tighter column. Then I will reformat every affected file in a single pass. Hand-editing only the places I noticed would leave the project half converted, and the next formatter run would undo it. Stating the rules once and applying them everywhere keeps later changes free of unrelated whitespace.

I need to review several spots by eye, not trust blindly. In `makeTransport`, the flag expression now breaks after `CLAP_TRANSPORT_HAS_BEATS_TIMELINE |` and puts `CLAP_TRANSPORT_HAS_SECONDS_TIMELINE |` on its own aligned line. The operands and their order must stay exactly as they are, including the parenthesised `plan.playing` term. In `render`, the trailing `if (host.takeFlushRequest())` keeps its own line while the nested `for` over `flushParams(instance)` joins its push onto one line. I want to confirm the braceless nesting still binds the loop to that `if`. In `renderBlocks`, the loop that copies `state.outEvents.events()` into `result.outputEvents` probably stays split because the joined form would not fit. That is fine, as long as the body and the `position + event.header.time` offset are unchanged.

The same pass reaches other files. The header declarations for `planBlocks`, `maxBlockFrames`, `makeTransport`, `render` and `flushParams` need the new reference spelling, so they match the definitions visually. The default argument `const ProcessHooks& hooks = {}` must survive. In the parsing code, `split`, `parseNumber`, `isNoteOff`, `parseNotes`, `parseParams` and `buildTimeline` change the same way. The long validity condition in `parseParams` gets rewrapped. That condition is the riskiest spot: it chains `||` clauses that parse `id`, `value` and `time` and compare `id` and `time`, and a reflow must not drop or reorder a clause. I will compare it term by term. The tests reflow too, such as the bad-input lists, the expected event type array and the `makeTransport` call. The array values and the ordering they assert must stay identical.

Nothing here should alter generated code beyond whitespace. I will still rebuild and run the full test suite rather than assume it. The existing tests already pin down the behaviour I care about: the notes and params parsing accept and reject the same strings, the timeline order puts note-offs first, block plans cover the rendering exactly, transport position follows tempo, and rendering a module produces no process errors or off-thread log entries.

No new test is needed for behaviour. What would prevent this from recurring is a formatting check that fails when a file drifts from the configured style. Whether the project already runs one still needs a look. If it does not, it is probably worth adding once this reformatting is in place.